The fuzz target for the game data loaders covers the header pass, the chunk pass and building code entries, but not the debug companion reader. That reader also takes untrusted bytes, and it has tables looked up by code index. It should get the same treatment. Malformed input must end in a refusal, never in a read outside the buffer.

Today the target feeds arbitrary bytes through the header and chunk passes. For an accepted file it builds the code entries, catches any VXKSLException and releases its value, then ends the world and frees the script state. The debug companion loader never sees fuzzed input, so its parsing and its per-code-index lookups go untested against hostile data. I'll reuse the same input buffer instead of writing a separate target. That keeps one corpus, and bytes that look like a game file are probably close enough to a companion to reach deep code paths.

After the game pass I call DebugInfo_Load on the raw bytes. If it accepts them, I query the line table and source text for indices from -1 through 63, so the negative and past-the-end cases are both exercised along with valid ones. I also call DebugInfo_InstanceRecords. DebugInfo_Unload runs whether or not the load succeeded, so a half-built companion cannot leak into the next input. This goes before World_End and Script_Free. I'll also update the header comment to mention the companion.